The editor lets a send go to a device while another program, such as the zylox command line, is sending to the same device. The two streams interleave and the device's record of what it holds can no longer be trusted. Only one sender should be allowed per device. The one refused should be told who holds the device, meaning which program and which process. For the editor that program is "zylox-editor".

A device record that cannot be written should stop a send before anything goes out. If the record fails partway through, the send should stop before the next bank, and the alert should say why and what reached the device.

Today `CTransmission::send` works out the rows first and then calls `start`, and nothing stops another process from sending to the same output. The device is also looked up more than once. `chooseAllBanks` builds its own `DeviceRecord` from `m_outputs.chosen()`, and `start` reads `m_outputs.chosen()` and `chosenIndex()` again. If the popup changes in between, or later during the run, the record consulted and the device the banks go to can drift apart.

I want exclusion per device, and it has to cover the record as well as the MIDI stream. So `send` fixes the output once, builds the record, and takes `SenderLock::take(record, "zylox-editor")` before anything reads the record. If the lock is refused, it alerts "Nothing was sent: " plus the refusal text and returns.

Taking the lock inside `start` or inside the worker would be simpler, but `chooseAllBanks` would then call `differing` on a record another sender could be rewriting. That is why the record and the lock move together into `start`, which hands them to the run so the lock lives until the send ends. `chooseAllBanks` takes the record and uses `record.device()` instead of consulting the popup.

Because the popup may change mid-send, I also keep `m_sendingTo`. What a stopped all-banks run leaves unfinished should then be offered for the device the banks went to, not for whatever is chosen when they stop. The outputs test does exactly that: it switches the popup before S03, then checks that the 30-bank offer appears only once the original device is chosen again.

There are two edge cases for the record. If its folder cannot be written at all, nothing may be sent. To simulate that I point `XDG_STATE_HOME` at a regular file, which fails even for root, unlike a permissions trick. The alert should read "the device record in <folder>/zylox could not be written (Not a directory)". If the folder turns bad during a run, the test renames it at pause 50 and puts a file in its place. The run should finish S01, not begin S02, and give the usual accounting: S01 sent, none incomplete, S02 to FW not sent, 31 banks left. That probably means the run writes the record before each bank and ends on failure. The worker and run code still need a look to confirm where that write happens and how its error text is carried.

The tests pin down several things. With a lock held by "zylox", Send shows the refusal naming the process by `getpid()`, sends no packets, and leaves the controls at "+++- ". During the editor's own send, another taker is refused with "… is being sent to by zylox-editor, process <pid>". The send still completes, erasing blocks 8 and 9, and afterwards the lock can be taken again, which shows it is released at the end. For the record cases, the tests check the exact alert texts and that only blocks 0 and 1 are erased. The test file includes `DeviceRecord.h` and `SenderLock.h`, plus `<filesystem>`, `<fstream>` and `<unistd.h>` for the folder swap and the pid.